Some code is wrapped earlier than the project's line-length limit needs. In `refusDuCoup`, the bounds check and its return sit on two lines. In `semer`, the parameters are split unevenly. The same happens in other files. The code should be laid out the way the formatter produces at the wider limit, so reformatting runs leave no stray diffs. Behaviour must stay exactly the same.

`refusDuCoup` checks `colonne` and `ligne` against 1..`kColonnes` and 1..`kLignes` and returns `Refus::PasUnTrou` when a value is outside. Today the condition and its return are on separate lines, even though together they fit within the line width. The `semer` signature puts `colonne` and `ligne` on separate continuation lines when `ligne` could join the previous one. The cause is probably a wider column limit that the file was never reformatted to match. Companion edits realign the trailing comments on `score_nord` and `score_sud` and join the return in `trouCPU` onto one line, which points to the same limit.

I will only change whitespace and line breaks. I will rerun the formatter rather than hand-tune layout so the result is stable. Comparisons, bounds, parameter order and types stay exactly as they are. A test cannot observe layout, so the useful check is that everything builds and the existing move tests still pass. After that, running the formatter again should produce no further changes.